The menu has no way to see what stock looked like on a past day. Only today's levels are available through Stock Summary. I want a "Stock at a date" menu entry. It should let me pick a day and a category, then produce the report in the browser or on the printer. It should open over the main window without hiding it, and choosing it again must not open duplicates.

Today ProductsController wires only "Stock Summary" from the menu. openStockSummary tracks its window through the QPointer m_summary, shows it, and hides the main window until it closes. A date report is a small form: a day, a category and three buttons. Hiding the main window for it would be heavy-handed, so I will not copy that pattern. I will add openStockAtDate, reached through main.guarded like the other entry. It keeps a QPointer<StockAtDateWindow> m_stockAtDate. If the window already exists, the method raises and activates it and returns it. Otherwise it builds the dialog with the session database, the services and the config, parented to m_main, then shows and activates it. The dialog deletes itself on close, so the QPointer clears on its own and the next choice opens a fresh one.

The menu entries list also needs "Stock at a date", or menuAction returns nothing and the connect is skipped. The header needs the forward declaration and the member. The test should trigger the entry and check that exactly one visible dialog exists. It should also check that the main window stays visible, that the dialog becomes the active window, and that Escape destroys it while the main window remains shown.